When the name box holds the default entry's name in other letters, such as "lake merrowin" or "LAKE MERROWIN", and a value has been edited, the step's OK should treat the edits the way it already does for the default's own spelling. The default stays untouched, and the edits carry on under a name of their own. This should hold for both the Environment and Food Web windows. Today the other-letters spelling does not reliably get that treatment, which risks touching the default or losing the user's edits. The default has to stay fixed, and user edits must never be silently dropped.

The window already has rules for the default entry. A change of the default is refused, and a web save under a stored name in other letters is refused. When the default's exact spelling is edited and OK is pressed, the edits move to a "User defined - " name instead of being written over the default. My guess is that the OK path matches names against the default exactly. If so, a spelling that differs only in letter case slips past the rule and gets handled as some other name or as the default itself. I still need to confirm that in the window's OK handler. The fix there should compare against the default without regard to case. The name box should then take "User defined - " followed by the spelling exactly as the user typed it, not rewritten into the default's letters.

I prefer that to refusing the OK outright, which is what the rule for changing the default does. Refusing would throw away a reasonable edit, and the user plainly wants their values kept under a new name. Reusing the same path as the exact spelling keeps both cases consistent. It also means the usual "Not in Database" question still comes up for the new name, titled "Environment Not in Database" or "Food Web Not in Database" depending on the library.

The test drives both libraries with an all-lowercase and an all-uppercase spelling. It sets the first value field to "7", using txtOrgVol[0] on the web form and txtEnviroProp1 otherwise. It expects the question and answers Cancel, then checks five things: the question was asked, the window is still visible, the name box reads "User defined - " plus the typed spelling, the value still reads "7", and the data folder's image is unchanged. That last check pins down that nothing was written to disk, neither the default nor a new file.